Tests built on the core fixture start from a Config.xml whose permissions differ from how the manager keeps that file, which holds only the owner's bits. The fixture should create the file the way the manager would, so core tests run under real conditions.

Today CoreFixture writes the given config with dir.write and leaves its mode as that write sets it. The manager, when it saves, keeps the owner's permission bits and drops the rest, so its file ends up at 0600. A fixture file with looser bits therefore starts in a state the manager never leaves it in. A test's first save then also changes the mode, which can confuse any check on the file or on how the save went. That probably matters more now that saving works through several paths, including in place.

I'll fix this once in the fixture instead of in each test. After the write, I chmod the file to 0600, with a short comment saying why, and include sys/stat.h. This only applies when a config is given; with an empty one no file is written and the manager makes its own. chmod's result goes unchecked, which is acceptable in a fixture. The existing core tests should pass unchanged.